The generated demo tree's sound file only holds the level banks. When the intro films or a cut scene load their own bank and their event scripts ask for a sound, nothing is there, so the films run silently. The demo tree should cover that path too. The intros and the last cut scene use bank 4 and play sounds 1 to 19. The other cut scenes each use one of banks 5 to 9 and play sounds 1 to 3. Each film bank should have its own pitch, so we can hear which bank was loaded.

Today DemoSoundDat writes kDemoSoundBanks banks, one after another in kDemoSoundColumn, each made by EffectBank(bank). That function builds one wave image per voice, up to kVoiceCount, coloured by kBankColours[bank]. It then fills kDemoSoundCount sounds named fxNN.wav, cycling through the voices. Nothing is written past the level banks. The films load bank 4 for the intros and the last cut scene, and banks 5 to 9 for the other cut scenes. So those loads find nothing, and the samples their scripts start have no data behind them.

The simplest fix would be to extend kBankColours and call EffectBank for more bank numbers. That would give every film bank the full kDemoSoundCount sounds, although the scripts use only 19 of them in bank 4 and three in the others. I would rather describe a bank by the voices its sounds play. I'll change EffectBank to take a span of voice indices and a BankColour: sound n plays voices[n - 1]. The level banks keep their current contents through a small LevelBank(bank) wrapper that builds the same cycling voice list. The film banks get short, purpose-made lists.

Since a voice can appear more than once, the intro list repeats voices 0 to 2 at the end. I'll keep the images in a map keyed by voice and render each voice only once, as the old per-voice vector did. The sound counter becomes a size_t to match the span, so the name format changes to %02zu.

Bank numbering is the main edge case. Banks are placed by the order of writer.Bank calls. For the film banks to land at 4 to 9, every index from kDemoSoundBanks up to kFirstFilmBank has to be filled. I'll write an empty SoundDatBank for each of those and mark it with Absent(kDemoSoundColumn, bank), so the table says they are missing rather than holding junk. If kDemoSoundBanks is already 4, that loop does nothing. If it were ever larger than 4, the film banks would be numbered wrongly, so I should check the constant's value.

Each cut-scene bank plays a chime, a tick and a thud. It gets its own pitch and a true or false flag in its BankColour, so a wrong bank load sounds different. The six film entries must stay in bank order.

Any generator change alters the demo tree, so the pinned tree hash in the demo tree test has to be regenerated on purpose. The new test should run the front end through the logo and both intros, then the cut scene after a won level 4, and quit. It wraps the movie sound call for playing a sample and records the loaded FrontEndData.soundBank and the sound number of every sample the scripts start. Each pair goes into a started set or a silent set, depending on whether a SAMPLE actually took that sound number. The test should pin that the silent set stays empty and that the started pairs come from the films' own banks, not the level banks. The films' frame pacing can go through a fake frame clock so the test does not wait on real time.